A paged check list hands every one of its rows to the view the moment a source is set. With a very long list, such as a million slips, the view then lays out all those rows. That takes far longer than reading the first page of data, so opening or reloading the list feels stuck. The view should get a manageable part of the rows at first and more as the user scrolls to the end. Every row must still count toward the checked total, tick and untick, be found by key and be written to as before. Reloading must keep the current row selected even when that row lies beyond the part shown so far.

Right now `rowCount()` returns `m_count`, the full length of the source, so the view is told about every row the moment `setSource` resets the model. The data itself is already paged through the source in chunks of `kPageRows`. The slow part is the view laying out all the rows, not the reading. Qt already has a way to hand rows over in parts: `canFetchMore()` and `fetchMore()`. I'll keep a second counter, `m_shown`, set to `qMin(m_count, kShownRows)` on reset. `rowCount()` returns `m_shown`, and `fetchMore` extends it by inserting rows with `beginInsertRows`/`endInsertRows`.

The catch is that much of the list's own logic works on logical rows up to `m_count`: checked counts, `checkedKeys`, `rowOfKey`, `cellText`, `setChecked`. That logic must keep working past the shown part. Only view-facing signals should be limited to `m_shown`. `setCellText` and `setChecked` still record their change for any row below `m_count`, but they emit `dataChanged` only when the row is below `m_shown`. `index()` for a row the view doesn't have would be invalid anyway. `setAllChecked` limits its range to `m_shown - 1`. `data()` returns nothing past `m_shown`, so what the view sees stays consistent with `rowCount()`.

Callers that need the true length can't use `rowCount()` any more. I'll add a virtual `listedRows()` to the base model. It defaults to `rowCount()`, and the paged model overrides it with `m_count`. The list widget's row count probably has to go through it, which still needs a look. The reload helper currently clamps the restored row with `paged->rowCount() - 1`. That would now drop a selection that sat beyond the first part, so it should clamp with `listedRows()`. It also needs to make sure that row is handed to the view before it calls `setCurrentIndex`. A public `showRow(row)` covers this. It grows `m_shown` to the end of the part that contains `row`, using `(row / kShownRows + 1) * kShownRows` capped at `m_count`. Rows already shown and rows out of range are ignored. `fetchMore` is just `showRow(m_shown)`, one part at a time.

The test should use a source slightly longer than two parts. It should check that `rowCount()` starts at one part while the list reports all rows. Unticking the last logical row should change the checked count and keys, and lookups by key and cell text should still work for unshown rows. Scrolling the view to the bottom repeatedly should reach the full count, leave `canFetchMore` false, and show the earlier tick state and cell text in `data()`.